A full-frame snapshot allocates several full-size picture buffers of its own. These are the sharpening work image, the rotated picture, the text-filter target, and the image processor's working and delivered pictures. With large pages, each allocation costs tens of megabytes plus its first touch. The steps of one snapshot should take turns using one shared block of memory, so peak memory and first-touch time drop without changing the output.

Today the secondary full-frame path keeps a dedicated `state.sharpenWork` picture. It reuses that picture for the rotation output and the filter target. The processor's `Resize` clones or resizes into fresh memory for both its work picture and the delivered result. I want a single byte buffer that callers can grow and then view as a picture of any size and channel count. So in this file I add a helper that reserves bytes and one that views an 8-bit picture over a buffer's leading bytes.

The reserve helper releases the old buffer before creating the new one, so both are never alive together. It returns early when the existing buffer is large enough, continuous and 8-bit. The view helper returns an empty matrix when any of these hold: the size or channel count (1–4) is bad, the buffer is not continuous 8-bit, the buffer is too short, or the byte count exceeds INT32_MAX. Callers then fall back to fresh memory. A view made by reshaping shares the buffer's reference, so writes land in the scratch.

Callers still need to check that the work and result views never overlap their source; `Resize` does this by comparing data ranges. Tests should pin down three things: an undersized buffer gives an empty view, a reserved buffer that is already big enough keeps its data pointer, and a view's shape and channels match what was asked.